An agent keys line whose lifetime is 0 is rejected as "Unable to find max_age", even though 0 means the keys are valid for the present request only. A huge lifetime is also taken as-is, so keys can be kept long after the agent has dropped them. Only a missing number should fail, and lifetimes should be capped at one day.

Today ParseKeysLine reads the lifetime with strtoull and no end pointer. It treats a result of 0 as "no number found", so "0;k" and "08;k" both fail, although the octal read of "08" stops cleanly at 8 and yields 0. Any value strtoull returns is stored unchanged. The caller then adds it to the request time to get the expiry. I'll pass an end pointer and fail only when nothing was consumed, keeping the same error text. I'll clamp the value to kMaxKeysLifetime (86400) in the header, since every handshake brings fresh keys anyway. An overflowing input saturates at ULLONG_MAX and clamps the same way.

The caller's expiry arithmetic should use that same cap, so I'll put it behind KeysExpiry and KeysExpired. Expiry is inclusive (now > expiry), which means a lifetime of 0 still serves its own request time. Tests should cover: 0 and "08" accepted, ";k" and "x;k" rejected, 172800 and an overflowing value clamped to 86400, and expiry at exactly the boundary versus just past it.